Several failures of the render tool go unreported or leave a mess. A Matroska or WebM write that fails at its very end replaces the older video with a broken one and exits 0. A stream to standard output whose reader quits is not reported as an error. A run killed mid-commit leaves staging folders that no later run ever clears or restores. A named pipe as input hangs. A file name with a colon is taken for a protocol. A NaN value, or a --progress file that clashes with another file, gets through. Each of these should fail clearly, or be cleaned up, without losing the user's older files.

Today a video written to a file is handed to ffmpeg as a bare staged path, and a video written to standard output has ffmpeg's stdout inherited straight through. That leaves two gaps. ffmpeg prints a write that fails in its trailer and still exits 0, and Matroska keeps its clusters in memory until then. So under a small file-size limit the muxer fails exactly at the end, and the tool commits a truncated file over the user's older one. On the stdout side, when the reader quits, the tool never sees the broken pipe because ffmpeg owns the descriptor. I want the encoder's stdout piped back through the tool, so the tool itself reports "cannot write to standard output: Broken pipe" and exits 1. I also want the finished staged file checked before it is committed, probably in a new encoded-video check, and not just the exit status trusted. The output path should go through as "file:" plus the staged path, so a name like "take1:final.mp4" is never read as a protocol.

The stale-staging cleanup has a hole too. It skips any staging folder that holds a ".replaced" name, on the grounds that the file may be the only copy of what was there. That is safe, but the folder then stays for ever and the older file is never put back. I plan to split commits into two cases. A folder marked as committed has finished, so its backups can go. A folder without that mark was cut short, so every ".replaced" file goes back under its name. One subtle case is a file whose backup is a hard link to the file still in place, because the commit had not yet replaced it. Restoring it must be harmless. This logic moves into its own unit so it can be reasoned about apart from staging.

Inputs need the same care. A FIFO or a process substitution can be read only once, and ffprobe uses it up. So the tool should refuse it before any child starts, with one line that says "is a pipe, which can be read only once; save it to a file first". That breaks the existing signal test, which used a FIFO to block ffprobe. I will block on a stdout nobody reads instead: a lossless stream plus a sound whose decoder feeds the analysis. I will wait about two seconds so every pipe fills, then check that SIGTERM and SIGINT still give 143 and 130 and that no child mentioning the sound survives.

Values that cannot be meant should be refused, not guessed at. That covers NaN for --duration, --start, --bpm and --audio-gain, a --look that is a folder, a --key given twice for one parameter, a -p value just past its range, and an --fps of 0.0004. A --progress file should get the same guards as other outputs: it must not be the input or the output, even when spelled "./p.mp4", and it follows -y and -n.

Some smaller cases go with these. A shorter sequence over a longer one should warn which older frames follow it, naming the first and last, and a same-length rerun should stay silent. A truncated clip rendered to one picture should blame the input ending early, not the sound. "--" should end the options so that "-dash.mp4" is read as a file.

For tests, killed runs need pids that are sure to be dead, so I fork a child that exits and reap it. I check for a kill -9 leftover, a cut-short commit, and a completed one, and that a later run removes every staging folder. The too-large case should loop over mkv and webm and leave only the older file in place. For the broken-pipe case I use pipefail with head, then read the whole stream to confirm all 12 frames are there.